A page whose script blocks mix languages, for example a JScript page with a VBScript `<script runat=server>` block, is rejected with "a page runs in one script language here". Such pages should run as classic ASP runs them. Each language's top-level code runs before the page, and each language can reach the other's globals.

Right now `PageCache::Read` walks the page's segments and throws a `PageError` at the first non-literal segment whose language differs from the page's directive language. `Compile` then hands the whole source to a single engine. To support mixed pages, the compiled page has to carry one compiled script per extra language alongside the primary one. So I'm giving `CompiledPage` a list of secondaries, each pairing an engine with its script, plus a free function `OtherLanguages` that collects the non-primary languages in the order they first appear. The cache's `Compile` and the runner can share it.

I compile each language separately from a filtered copy of the source. The primary engine keeps literal text and `<% %>`. Secondaries get only their own blocks, through a new `CompileSecondary` on the engine. I don't teach one engine to parse foreign blocks.

If a page has one language, the list stays empty and compiles exactly as before. Languages that no engine runs are probably already refused by the parser, which `Compile` relies on when it looks up each engine. The run side still needs sessions that keep each secondary's globals alive and let the languages reach one another.

Tests should cover:
- first-appearance ordering
- duplicate languages collapsing to one entry
- a single-language page leaving the list empty
- a mixed page compiling instead of throwing